Today the mapping of any failure onto the error callers see sits inside the Net class, and libcurl's failure type lives in the transfer internals. Code that needs that mapping or raises transport failures therefore has to depend on Net and the transfer code. The mapping and the transport failure type should stand with Net's own error texts, so any code can use them without that dependency.

At present Net::mapError rethrows the exception_ptr and sorts it. A BVError is returned as is. Cancelled becomes net_errors::cancelled(). A TransportError whose code is CURLE_OPERATION_TIMEDOUT becomes timedOut(), and any other TransportError becomes unreachable with the numeric code and libcurl's description. Another std::exception becomes a kNetwork BVError carrying its what(), and anything else becomes "Unknown error.". TransportError is declared in the transfer header, next to TransferOutcome. I'm moving both into the errors header. TransportError goes in namespace bv, and because it uses CURLcode, std::exception and std::move, the header now includes curl/curl.h, exception and utility. mapError becomes a free function in net_errors that is declared there. Its body probably belongs in a source file because it needs Cancelled, and I don't want to pull that into the header.

Callers of Net::mapError have to switch to net_errors::mapError, and the transfer code has to include the errors header to get TransportError. Both still need a look. The mapping itself should not change. A test should pin each branch: a BVError passing through unchanged, Cancelled giving "CANCELLED", a timeout code giving "TIMEOUT", another curl code giving "NETWORK" with the code and description in the detail, and a plain exception giving "NETWORK" with its message.